When the engine library cannot be loaded, initialisation always reports "not found" with the code and text for a missing module. That is wrong for a file that is not a valid library or one that lacks the expected entry points, so the user is told to fix the wrong thing. The message should carry the loader's real error number and reason, naming the missing entry point when that is the cause. Also, reading the DAT date should not follow a null link in the engine's data chain, and unloading the plugin should not tear the engine down under running scans.

Today `LoadLibrary` just returns false, whatever the cause. `StartEngine` then builds the "Vexor engine dll was not found." message from `Win32::kModNotFound` and its system text, whatever really happened. It logs the library's own error only separately, as a warning, and only when one exists. So a folder that holds a text file, and a library missing `AVInitialise`, both read as "module not found". I want `LoadLibrary` to return the code and the reason itself, since it is the only place that knows which step failed. An empty folder keeps the missing-module code, with "EnginePath is not set" as the reason. A load failure takes `ErrorCode()` and `Error()` from the `DynamicLibrary`. A missing export gets `kProcNotFound`, whose system text is followed by the name of the first missing entry point in brackets. `StartEngine` puts that number and reason into the error text and drops the separate warning, because the reason now sits in the message itself.

There is a quieter fault on the same path. When the exports are missing, the old `LoadLibrary` returns false while `library_` still holds the loaded library. Nothing unloads it until the next load attempt. `LoadLibrary` already unloads at its start, so I will keep that, and have `StartEngine` call `UnloadLibrary()` on failure, so that a library without its entry points never stays loaded.

`ReadDatDate` follows P to Q, Q+32 to R, R to S, and reads the date at S+12. Only Q is checked for null. A null R means the next read is at address zero, and a null S means reading at 12. The engine's start result can fairly have an empty link, so R and S get the same null check as Q, and the function returns false instead of reading. I should check whether the caller or `ReadPointer` already guards P itself. The test engine can now null any of the four links, so all four cases ought to come out as a plain "no date".

The destructor closes the handle and unloads the library with no lock held and without waiting. A host that unloads the library while a scan is still running could pull the engine out from under that scan. The last `Uninitialise` already does this correctly through `StopEngine` under `engine_lock_`. So I will route the destructor through a new `Shutdown` that takes the engine lock and calls `StopEngine(nullptr)`. It must not be called by a thread that already holds the engine lock, and the header comment should say so. I still need to confirm that `StopEngine` and the logging it does accept a null logger. I am not simply adding a wait inside the destructor, because that would copy logic `StopEngine` already has and leave two teardown paths to drift apart.

The header changes to match: the new `LoadLibrary` signature with a comment on its outputs, and the public `Shutdown` declaration. The scripted test engine needs switches for null links, for a scan status, and for a blocked path. Those belong to other tests being added alongside, covering the cleaning paths and the DAT date.

The test for initialisation failures should cover three folders. A folder with no engine expects " (126) (". A file that is only text expects " (193) (". A real shared object without the exports, such as a copy of the plugin library, expects " (127) (The specified procedure could not be found. (AVInitialise))". In each case `Initialise` should return `kInitFailed`, and the message should begin with "Vexor engine dll was not found." and the folder in brackets.